The access specifiers in the LookupWalker class are indented by two spaces, which is inconsistent with the formatting style used elsewhere. They should be flush with the class's left margin so the file matches the project's formatting conventions and produces no formatter noise.

LookupWalker currently writes its public and private labels indented by two spaces, while the members beneath them sit at four. The formatter configuration the project uses probably expects access specifiers at column zero relative to the class, so this class stands out and likely trips a format check or produces churn whenever someone runs the formatter over the file. Since this is purely whitespace, the fix is to move both labels to the left margin and touch nothing else: the constructor, the Wanted helper and the comment about marking pairs stay exactly as they are.

I am not reindenting member declarations, because their four-space indent already matches the rest of the file. Other classes in this file or elsewhere may share the same two-space style and still need a look. No behavior changes, so no new test is needed; the existing build and a format check passing is what confirms it.